When two or more of the maker's programs check for setup rights at the same moment, one can wrongly answer that the rights are missing. The check writes a test file with one fixed name into the system folder and then deletes it, so a second caller can find the first one's file in its way. Concurrent checks should all succeed whenever the rights are really there, and no test file should be left behind. I want a test that shows this by running several separate processes that check many times over against the same folder.

Today `HasSetupRights` takes the folder from `detail::SetupSystemDirHook()`, builds the probe path `keltav.tst` in it, and acts on whether that file already exists. It then writes and kills the probe and judges the outcome with `StepFailed()`. Nothing coordinates callers. Another process that is halfway through its own probe leaves the file present, or deletes it underneath us, and the answer comes out false. Threads in one process would not show the fault the way real programs do, because the other programs are separate processes. So the coordination has to work across processes, and the production side gets a system-wide turn around the probe. If the turn does not come within its wait, the check probes anyway rather than hang, and an abandoned turn still counts as owned.

The test has to run real processes. I give the test binary a helper test, `SetupRightsProbesOfOneProcess`. It reads `TAV_PROBE_DIR`, points the system folder at that directory through `SystemDir`, calls `HasSetupRights` 100 times and expects no refusal. When the variable is absent it calls `GTEST_SKIP`, so a normal run just skips it. The driver test makes a `tavtest::TempDir` and sets the variable before starting children, because they inherit the environment at creation. It uses `GetModuleFileNameW` and `CreateProcessW` to start three copies of itself with a `--gtest_filter` for the helper, then clears the variable again. That needs `<vector>`.

For each child the driver waits up to 120000 ms, expects exit code 0, and closes both handles. I start the exit code at 1 so a failed query does not pass as success. Last, the probe file must not exist in the directory, which pins down that interleaved probes clean up after themselves.